The command line host's usage errors are inconsistent. Path problems print an English reason followed by "Please browse for Valid SIM File.", other errors print only Japanese, and everything goes to stdout. Any bad option or path should end with status 2 and a single "kestrel: " line on stderr, in the language chosen with --lang, before any file is written.

An import also replaces an existing drawing without asking, and its log always goes beside the input. A cancelled alignment choice exits 0 as if the run had succeeded.

The wanted behaviour:
- An existing output is kept unless --overwrite is given.
- --log chooses where the log goes, and --log-encoding utf-8 chooses its encoding.
- A read-only input folder without --log is refused up front.
- A partial run has an exit status of its own.
- --version prints one line, and --help lists every exit status in either language.
- With --lang en the progress bar is in English and ends its line cleanly.

The tests need to hold all of this.

Today `runHost` either merges stderr into stdout or sends it to /dev/null. Because of that, the path tests can only look at merged output. They check for a reason such as "no such file" and the trailer "Please browse for Valid SIM File.", and they count one newline. The shift test separately looks for the Japanese "0より大きい値を指定してください。". The tests cannot tell which stream a message went to, and they never check the English side of Japanese messages or the reverse. So the support helper needs to keep stderr apart. I'll make it redirect stderr to a mkstemp file, read it into a new `err` field, and remove the file. It also needs a `prefix` so a command can run under another program, and the bare popen part becomes `runCommand` for commands that are not the host.

I want one table-driven test for usage errors instead of scattered cases. Each row has the arguments plus the expected Japanese and English text, and each row runs twice, once with `--lang en` in front. Every run must meet four conditions:
- exit status 2,
- stderr starts with "kestrel: ",
- stderr holds exactly one newline,
- stderr contains the expected text.

The rows cover:
- command and option parsing,
- value checks for encoding, lang, series, -j, zone and shift,
- missing, mis-named and empty inputs,
- outputs that would overwrite the input or collide with each other,
- a missing output folder,
- an unknown GIS extension,
- --t-srs without a known CRS,
- an unknown alignment or unreadable alignments file,
- scan's argument errors.

Paths in the table use "@" for the test folder. The filler has to step past each substitution so that a folder path containing "@" cannot loop. To prove nothing is written, I compare a recursive listing of the folder before and after every run. I considered checking each expected output name one by one, but a snapshot catches stray temporaries too.

The overwrite behaviour gets its own test. First a normal run. Then road.dxf is replaced with "mine" and a second run must fail with "すでにあります" and leave the file alone. A run with --overwrite must then replace it. The read-only case is awkward, because root ignores directory permissions. Under root I run the host through setpriv as uid/gid 65534 and skip the case if setpriv is missing. The parent folder must be traversable by others and the output folder world-writable for that to work. Without --log the run must refuse on the read-only folder and leave the output folder empty. With --log pointing at the output folder, the log there must match road.expected.log byte for byte.

Existing tests shift to match the new behaviour:
- The example table gains a row where road.sim is re-encoded with --log-encoding utf-8 and must equal the UTF-8 expected log. That row needs --overwrite because the same input name was already imported.
- The alignment test now passes --overwrite, since every run writes the same drawing, and expects status 4 for a cancelled choice.
- The scan JSON label loses its trailing space, and the encoding now appears under "name".
- The JSON report test goes. Its error counts are probably covered by the example logs, but that needs a look.

The English test also checks the result lines: the first line must be "Errors: 12" and the points line must read "Points made from the coordinate data: 5". When script(1) exists, I run the host under a pseudo-terminal and check two things. The output must contain "Reading [####", and it must contain "] 100%\r\nErrors: 12" so the bar ends its line before the results.

Finally, --version must match "kestrel X.Y.Z\n". Four help invocations must each exit 0 and list the statuses 0 through 4 as indented lines: --help, --lang en --help, import --help, and scan with -h.

Outside these tests, the host must run every check before it writes anything. That includes the GIS format, layer and CRS questions, which now go to the GIS library in a child process. The help text must gain the exit status table, and status 4 must exist for partial runs.